The canvas text checks can be fooled in two ways. If a faint translucent shade is laid over the whole picture, or over a gauge, after the drawings and text, the shade takes over the record of what shows at each pixel. A caption sitting on a star then no longer "runs into" anything. If text is drawn on a separate scratch canvas and copied in pixel by pixel with Get and Set or Blend, it arrives as plain colour and is not checked as text at all. Both cases should still be reported.

Right now `Record` skips everything while `inText_` is set. Otherwise it writes `drawnBy_[at] = inked ? drawing_ : 0` for every pixel it touches. `Paint` calls it before blending, whatever the source alpha. A `FillRect` at alpha 40 across the picture therefore becomes the drawing of record everywhere, and the star under a caption is forgotten. `Get` returns a bare `Rgba`, so a pixel copied out of a scratch canvas carries nothing to say text inked it. `Set` and `Blend` on the target then treat it as ordinary drawing.

For the shade, I could drop fills below some fixed alpha from the record. But a gauge fill at alpha 230 must still count, and a wash at alpha 100 over it should not steal the pixel. The rule I want is relative: a drawing takes the pixel only when its own colour is at least half of what the pixel shows after blending. `Paint` knows the destination alpha before it blends, so it can pass that test to `Record` as a `showsMost` flag. On a clear pixel the drawing always wins; on an opaque one it wins from alpha 128. Ink bounds of the drawing are still grown either way.

For copied text, I'll keep a per-pixel `textInk_` vector. `Record` sets it while in text, and a non-text drawing that shows most at a pixel clears it. `Get` will return a `Pixel` that derives from `Rgba` and adds the text flag. That way existing callers that read `.a` or pass the result to something taking `Rgba` keep working. New `Set` and `Blend` overloads take a `Pixel`. A text pixel that is set is written, recorded as text and noted through `NoteTextInk` for that one pixel. A text pixel that is blended goes through `BlendText`. Non-text pixels fall back to the existing paths. An out-of-range `Get` returns clear and not text. The constructor must size `textInk_` to match the pixels, and the header comment on what the canvas records needs rewording.

Tests should pin four cases, each still caught: a caption on the star under a full-picture faint shade; a word across a gauge's edge with a translucent white wash over it; a caption copied in with `Blend`; and a CJK line copied in with `Set` that reports leaving its text area.